Several situations produce no clear message today. Saving a settings file can quietly lose fields it cannot hold exactly, such as bytes that are not text, a "#" in a field, or text in another encoding. A file that fails to load only says it is not a settings file, without naming the bad line or what was expected. An empty frequency or Wi-Fi name is not questioned. An image that is too large does not say that the image loaded earlier is still in use. Each case needs its own translatable message so people know what happened and can act on it.

This enum lists every user-facing message the program can show, grouped by area. The comments beside each entry record which placeholders (%1, %2, …) the text takes. Right now there are no entries for the new situations. The CLI's load path can only report NotASettingsFile for a file as a whole. A save reports nothing about fields that were written inexactly. A reply line whose bytes are not text in either encoding is decoded into replacement characters with no note on the affected box. So the cause is simple: before the code can say these things, each needs an identifier here.

I am adding one id per distinct sentence and keeping each next to its neighbours. FrequencyEmpty sits with the callsign checks. HashInField, SettingNotInFile and FieldNotText go with the field warnings. WifiNameEmptyQuestion goes with the Wi-Fi messages, because a blank SSID becomes a yes/no prompt rather than a refusal. SavedNotExactly, FieldNotHeldAsText, FieldHeldInOtherEncoding, LineUnreadable and the three Expected… fragments go under settings files. ImageTooLargeKeptBefore goes under images. I am splitting LineUnreadable from its "expected" parts instead of writing one message per keyword, so the expected wording can be slotted into %4 and the number of strings stays small. ImageTooLargeKeptBefore is separate from ImageTooLarge because the sentence differs depending on whether an earlier image survives, and translators need the whole sentence. I am realigning the trailing comments so the placeholder notes stay readable.

Everything keyed on this enum must grow with it. The translation tables for each language need text whose placeholder count matches these comments. That probably means they are in enum order or in a lookup that must stay complete, which still needs a look. Callers in the session, the settings-file code and the CLI use the new ids. The snapshot also has to keep notes and arrived bytes. A test should pin that declining the empty-SSID question sends nothing and leaves the status empty. Other tests should pin the placeholder substitution in LineUnreadable and SavedNotExactly.